The Clip tool lets a user draw strokes, straight or arced, in a 2D view and mark which side to keep. Nothing yet turns those strokes into an actual cut of a brush. The tool should split the selected brush along each stroke segment and keep the chosen parts as new brushes. Every resulting part must be a closed, valid brush. When a part cannot be built whole, or the extra pieces would not fit in the map, the cut must be refused and the map left exactly as it was. Corners must never be silently dropped.

Today the header only describes a stroke: ClipStroke records which side to keep (ClipKeep) and the view it was drawn in (a ViewKind from 1 to 3). No code turns a stroke into planes, and nothing cuts a brush. I need to expose the whole pipeline. A stroke becomes points along a line or arc (ClipArcPoints). Each segment becomes a vertical plane in that view (ClipPlaneFromDrag, ClipStrokeToPlanes). The planes are then applied to a brush in the map (ApplyClipPlanes). Underneath sit BrushClip and BuildClippedSide, which work in the brush's local frame. Brush and MapDoc are only forward-declared, so the header stays light.

The core design is to keep each face polygon on the chosen side and close the part with a cap. The cap is built from the points where the brush meets the plane, ordered by SortCoplanarRing. I prefer refusing a part to trimming it. A polygon too long for one face becomes several coplanar faces, and BuildClippedSide returns 0 rather than hand back an open brush. BrushClip reports which sides were written as a bitmask. When every vertex lies within kClipSideEps on one side, it copies the brush whole. ApplyClipPlanes leaves the map untouched if the kept back parts would exceed kClipMaxExtraPieces.

The tolerances need names so tests and callers agree on them. kClipSideEps decides whether a point counts as on the plane. kClipMergeEps makes near points share one vertex through ClipAddVert, so the cap ring does not get duplicate entries. kClipStraightFraction treats a nearly flat arc as a straight line. kClipMinChord, kClipMinDrag and kClipMinCross reject degenerate input. Fixed caps keep the work on the stack: kClipMaxPolyCorners, kClipMaxRingPoints, and kClipMaxStrokePoints (17, so 16 segments). BuildClippedSide builds into a local copy, so out may alias the source brush.

Tests should pin down several cases. A cube cut through its middle should give two closed parts, each with at least 4 vertices and 4 faces. A plane that only touches a face should return the untouched brush on one side. A bad view or a too-short drag should produce no plane. An arc below the straightness threshold should give segments + 1 points on the straight line from a to b. An overflowing cut in ApplyClipPlanes should leave the map unchanged. The Clip tool and UI code that call these functions still need a look to wire them up.